The trace switches parsed from the command line still record an "L" letter after /T and the /X0–/X3 options. Nothing acts on these, so they only suggest behaviour that does not exist. The parser should go on accepting both forms, with neither one having any effect. Only "on", channels 0–6, C, A and I should remain as trace settings that are recorded and checked.

GetCmdLineArgs fills Session.traceSwitches. Today the test checks "on", the seven channel flags, C, A, I, L and four x flags. A bare "/t" turns on every channel plus C, A and I but leaves L off. "/X3 /T1L" sets channel 1, L and x[3]. I found nothing that acts on L or the x flags. So I am dropping them from what the trace switches mean, rather than keeping fields that stay set but unused. The L and x members probably go away as well. Anything else that still reads them needs a look before I remove them.

The parsing rules must stay as they are. "/T0/D" still selects only channel 0. A lower-case "/d" is not treated as a cut-off. Unknown letters such as "ZZ" select nothing. An "L" after /T must not stop the digits before it from counting, so "/T1L" still gives channel 1. "/X3" must be accepted without error. It must also not change any other switch.

The test keeps the same five command lines, with a shorter expected string covering "on", the channels, and C, A, I. The "/X3 /T1L" case now expects only channel 1, with C, A and I off. The empty line expects everything off. The comment should say that "L" and "/X" have no effect, so nobody adds them back to the test.